Number fields reject numbers that people type in perfectly ordinary ways. In Hebrew, a direction mark at the start of a number with no sign, as in "\u200E10.5", gives "no number". A lowercase "e" in the exponent, a "−" (U+2212) as the minus, or marks around a sign that differ from the ones the format itself writes are probably refused too. Every format should accept these forms. White space inside a number, a stray mark between digits, another format's separators, "inf", "nan" and out-of-range values must still be refused.

Today ToNumber passes the text through PlainSymbols before Qt reads it. That function looks at three symbols of the format: its exponential, negative sign and positive sign. Any of them written with more than one character is replaced by "E", "-" or "+". This helps when the text holds exactly the format's own spelling, such as he_IL's "\u200E-" or Swedish "×10^". Anything else is left alone, and Qt reads one character at a time. So a mark before an unsigned number stays in the text and the parse fails, which is why the he_IL row "\u200E" "10.5" now expects none. A "−" or a mark on the other side of a sign is probably refused for the same reason. Whether Qt takes a lowercase "e" in every format needs checking, so I will normalise it myself rather than rely on that.

One option is to add more pairs to that replacement table. That cannot grow into "a mark anywhere next to a sign, however many". Another option is to delete every direction mark. That is too broad, because "1\u200E5" would become 15 instead of no number. So I am replacing PlainSymbols with PlainNumber.

PlainNumber first replaces the format's exponential with "E", ignoring case. It then walks the text and drops each run of direction marks that sits at the start or touches a sign. A run anywhere else is kept, so Qt refuses the text. Each "e" becomes "E" and each "−" becomes "-". This holds because no format's digits, separators or signs contain an "e", and no format's digits or separators contain a mark. A dropped mark therefore always stood before the number or beside a sign, and never between two digits. I will put that reasoning in the comment, and the small helpers IsDirectionMark and IsSign keep the loop readable.

Dropping marks creates one subtle case: "\u200E 5" becomes " 5". Qt skips surrounding white space, so it would accept this, yet the space really lies inside the number. ToNumber should therefore return nothing when the plain text differs from its trimmed form. Blanks around the original text are presumably trimmed earlier, and that still needs a look. Marks followed by a tab and a sign, a mark as the whole text, a mark around the format's negative sign alone, and marks before "inf" or "nan" must all stay no number. Out-of-range exponents, even behind marked signs, must still fail.

The new typed test in this test file runs over every format that roundTrip_data lists. It builds the mantissa, the exponent and an out-of-range power from each format's own digits. It then combines a set of start marks with the format's exponent and with "e" and "E", with minus and plus signs in their various marked forms, and expects the exact value each time. Next to these it lists texts that must stay none: a group separator, other formats' decimal points, a space after a sign or a mark or before an "e", marks between or after digits, and "inf" and "nan". It gathers every mismatch before failing, so a single run shows all the broken formats at once.

Other places should change along with this. The fuzzer should check that text typed another way reads the same: with the other case of "e", the other minus, a mark at the start, or marks around the signs. It should also check that a number reads the same with its marks removed. The locale test should add a vertical-window case that types an Rs with "e", a right-to-left mark and "−", and still gets the same angle.